Today a start-up failure (bad settings, an unreadable data folder, a failing setup step) only prints a line to stderr and exits with 101. A user who launches Quibel from a desktop menu sees nothing and the app just does not appear. Launching it twice also gives two processes competing for one data folder. I want the reason for a failed start shown in a dialog when there is a display, still exiting 101. I want a second launch against the same data folder to bring the running window to the front instead of starting again. Profiles that use different data folders must stay independent.

Right now `stop` in the entry file writes the line to stderr, flushes and calls `_exit(101)`. `App::run` starts through a high-priority idle callback and a bare `gtk_main`, so every start is on its own. I'll move `run` onto a `GtkApplication`, which needs an application id. It can't just be the package identifier. Someone who points `XDG_DATA_HOME` at another folder to keep a separate profile would then have their second profile hand over to the first process and never open. So the entry code works out an id per data folder before building. It calls `app_data_folder()` and canonicalises the path with `weakly_canonical`, falling back to `lexically_normal` on error. If that path equals `$HOME/.local/share/<identifier>`, the plain identifier is kept, so the usual case has a clean bus name. Any other folder gets the identifier plus ".p" and the first 16 hex characters of a SHA-256 of the path. The "p" is there because a bus-name element may not start with a digit. If the folder can't be found, I keep the plain id and let setup stop with its own sentence. `run` falls back to the package identifier when `options.application_id` is empty.

For the dialog, `stop` will call `show_stop_dialog(line, ErrorText())` after the stderr line and before `_exit(101)`. The shell's own start failure does the same, passing the real `ErrorText` and the application, and destroys the half-made window first. The helper has to do nothing when there is no display, so headless runs just print and exit.

Tests should pin down a few things. The usual folder yields exactly the identifier. Different folders yield different ids, and each starts with the identifier and ".p". The same folder reached through a symlink or a trailing slash yields the same id. Exit code 101 stays with and without a display.